The shared plugin test helpers no longer fit the processor. Its user-change model has a new type and accessor, and a failed load's alert now reaches the open editor through the editor's own load listener, not a processor call. The helpers should follow so the test suite builds and tests real behaviour.

Today `PluginTest::modelOf` builds an `MControlInbox::View` and fills it through `processor.userModel().read`. On the processor, the inbox has become `UserModel`, reached through `getUserModel()`, so the helper has to read a `UserModel::View` instead. Its job stays the same: take a snapshot of what the user model currently holds and return it. `SpyEditor::showAlert` collects `title + ": " + message` into `alerts`. That only made sense while the processor pushed load outcomes to its attached editor. The processor's `loadEnded`/`withEditor` path is going away, and the loader now tells registered listeners. So this override probably no longer overrides anything and should go. I'll check the spy's header too, for the matching declaration and probably the `alerts` member.

I prefer dropping the spy's alert capture to keeping a dead path for it. Alert checking belongs with the real editor. The new GUI test sets `editor->alertHandler` and loads a broken file. It expects an alert that starts with the processor name, "Unable to load this instrument:" and the path. It also expects the overlay hidden and the panel kept. Any existing test that read the spy's `alerts` needs to move to that style or be dropped. Other tests that use `modelOf` should still pass unchanged.